The chalk buttons are hard to tell apart from the graph commands. They are thin maroon squiggles with ink arrows, drawn on the same bare background as everything else. The chalk colour buttons are one coloured stroke on nothing, so black and other dark colours barely read.

Every chalk picture, and only a chalk picture, should sit on a small framed patch of blackboard so the chalk tools are recognisable at a glance. Each colour button should clearly show the exact colour it draws in, even a dark one. While at it, the tangent, solve, equal-scales and initial-conditions pictures should say more plainly what they do.

Today the chalk section draws its marks with `chalk_line` in `chalk_maroon` straight onto the transparent picture. Its arrows are `ink` (the undo arrow, `four_arrows`, `turning_arrow`, the resize arrows), and it fades marks with an ad-hoc pinkish grey. `chalk_stroke` paints one curve in the button's colour with nothing behind it. Nothing in these pictures separates them from the curve and shape commands: maroon squiggles look like just another kind of line, and a black stroke on a dark toolbar nearly disappears. `clear_all` also borrows a maroon chalk squiggle, which blurs the line further.

The cue I want is a patch of board in a wooden frame behind every chalk picture. I'll add a `board` helper that fills a rounded rect with the board colour inside a `board_frame` outline. On it I'll draw marks in `chalk_white`, with `chalk_dust` for marks that have been wiped or copied from, and the tools' arrows in `chalk_yellow`. A yellow arrow stands apart from a white mark and is still chalk-like. So `undo_arrow` takes a colour, and move and resize draw their own yellow shafts and heads. The board colour goes in the header as `chalk_board`, because tests need to count its pixels, and the comment says it is behind every chalk picture and no other. That means `clear_all` must lose its chalk squiggle; an object triangle on the page says "everything" just as well without borrowing the board's look. Simply recolouring `chalk_maroon` would not give a shape-level cue, so I replace that constant rather than tune it.

The colour buttons need more care. A dark colour on a dark board is worse than on nothing, so I'll lay a wider `chalk_dust` stroke under the coloured one to act as a light halo. I'll also add a stick of the colour at the foot, outlined in dust. These buttons are shown at 16 pixels, not 20, so I size the board rect and frame width to land on whole pixels there: an inset of 0.625 and a width of 1.25 units become half- and whole-pixel values at 16. The coloured stroke is 3 units wide and the stick is solid, so exact, unblended pixels of the colour survive antialiasing. I also must not draw any `ink` or other pure colour that could match a sibling button's colour exactly.

While I'm here, a few graph pictures are vague. `tangent` uses the shared `bowl`; a dedicated hill reads better, with a slightly bigger dot. `solve` draws a line across the bowl, but it is really about where curves meet. I'll draw two crossing Bows and ring their crossing in red. Rather than solve the quadratic Béziers by hand, I'll find the crossing by sampling both at 101 parameters each and taking the midpoint of the closest pair. That is cheap at this size and stays correct if the control points are edited later. `equal_scales` gets axes with equally spaced ticks on both sides and a square instead of a circle. `initial_conditions` draws the solution only from its starting point onward, with the dot on that start.

The tests should pin this down. Every tool-panel button whose tooltip mentions chalk should show board-coloured pixels over a sixth of its picture, and every other button none at all; a few known chalk buttons should be checked by name. Each of the six "Chalk board" colour buttons should, once clicked, set a chalk pen colour that appears exactly over a tenth of its picture. No other colour button's colour may appear in it. For the dark colours, pixels beside the colour at 16 pixels, at ratios 1 and 2, should mostly be clearly lighter than the board.

The existing test that chalk strokes take their colour probably still passes, since the stroke is still drawn in the exact colour. It still needs a check after the resizing.